The scheduler only obeys a schedule file that its own user and group wrote. It does not apply the group rule, which needs account lookups, and it does not pass the time of the read into that decision. Separately, when an editor truncates the schedule and rewrites it in place, the scheduler briefly sees an empty file. It then reports that there are no jobs instead of waiting for the write to finish. Both cases should be handled.

Right now `trust()` returns only `userId()` and `groupId()` from the environment. `rereadIfMidWrite` retries only when the fault is `NotPropertyList`, and it gives up after 3 tries within a 2-second modification window. An editor that empties the file first produces `ScheduleFault::Empty`, which breaks out at once. So I will treat `Empty` like `NotPropertyList`. I will also raise the window to 3 seconds and the retries to 10, keeping the 0.3-second pause, because an in-place rewrite can take a few seconds. A FIFO or a root that is not a dictionary still stops at once.

For the group rule, `trust` takes the read time. Inside the retry loop it gets `now.epoch` plus the whole seconds waited, so verdicts can age consistently. The delegate holds the account lookups and a verdict store built from our user id and those lookups. The constant 4 passed into `ScheduleTrust` needs a look at what it bounds. Declaration order matters. `lookups_` has to come before `verdicts_`, and both before `cache_`, since each refers to the ones above it. The header also needs `schedule/cache.h` in place of `schedule/schedule.h`. Tests should pin down three things: an empty, recently modified file is reread until it parses; an old empty file is reported without waiting; and a group-written schedule is judged through the verdicts at the given time.